The CLI's check, graph and quicktest commands decode script text through one fixed code page, set up once for the whole run. Scripts in a different encoding come out garbled in JSON findings, graph labels and quicktest output. Each piece of script text should be decoded with a code page that suits those bytes. Until then, non-ASCII output cannot be trusted.

Today TCheckWriter holds a TTextDecoder built from one code page name. JsonText and FindingJson take that decoder by const reference and call ToUtf8 on every string they escape. The graph and quicktest commands do the same thing in their lambdas. Because the decoder is fixed for the whole run, text in a different code page is decoded with the wrong table. I will switch all three to a TCodePageChoice. Each call site asks it For(bytes) and decodes through the decoder it returns. The choice probably keeps state, such as a detected or cached page, so it has to be passed by non-const reference and held as a plain member, not a const one. I could widen TTextDecoder itself instead, but a separate chooser keeps the decoder simple and lets each command keep one choice object.

Along the way I am dropping the Put wrapper, which only forwarded to WriteStandardOutput. The header now includes project/code_page_choice.h instead of code_page_name.h. JsonText still escapes everything beyond ASCII, so the output stays plain ASCII. Tests should check that JSON findings decode correctly for scripts in two different code pages within one run, and that pure-ASCII text comes out unchanged.